The CGUICustomWindow mouse routing test expects MouseLeave to report a point, such as "MouseLeave 200,5". The point on a leave notification has no meaning. The expectation pins a detail listeners should not depend on, so leave events should be checked without any point.

Today CEventRecorder's OnMouseLeave records "MouseLeave" together with e.point, the same way enter, move and hover do. So the "moved in and out" case expects "MouseLeave 200,5", and the captured case expects "MouseLeave 300,-20". Those coordinates only echo the last move message. They are not something a leave event promises. If the leave path changes how it fills the event point, the test breaks for no real reason.

I'll change the recorder to record just "MouseLeave" and ignore the event. I'll update its comment to say a leave has no point that matters. The two expectations in the test then drop the coordinates. Enter, move and hover keep their points, because those are meaningful. The test should still pin the order and that exactly one leave follows the move, both with and without capture.